Two DDInterface tests that present to a real SDL window each build the same small window by hand, with the same title, 32 by 24 size and Window::Create call. Any change to that setup has to be made twice, and the copies can drift apart. The tests should share a single definition of this window and keep their present behaviour, including skipping with the reason when SDL cannot provide a window.

Right now RealPresentOnAnSdlWindowReadsBackAsDrawn and FramesDrawnInTheWindowSurfaceStayVisibleAcrossCursorAndRestart each fill a WindowSpec with the title "display test", width 32 and height 24, then call Window::Create(spec, error). Each one then skips via GTEST_SKIP with that error string when the result is null. I want that setup in one place so the next test that needs a real window can use it too, and so the size doesn't quietly differ between tests.

I'll write a small helper in an anonymous namespace just above the first of these tests. It takes the error string by reference and returns the unique_ptr<Window> straight from Window::Create. The skip check stays in each test body. GTEST_SKIP has to run in the test itself to end it, so moving the skip into the helper would not work. The helper also keeps the null-with-reason contract, so the skip message is the same as today. Nothing outside this file should need changing. There are no new tests to write, because the two existing tests still cover the path. What matters is that they still build, still skip cleanly without a display, and still read back a 32 by 24 surface.